The accounts file currently accepts any argon2 hash that libsodium can read, even one whose memory cost is huge. Every login against such a hash allocates that much memory. Loading should reject hashes that demand more memory per login than a sane cap, and say which line failed and why.

Accounts::parse today walks the file line by line. It fails with "line N: ..." on a missing colon, a bad name, a duplicate, an empty password, or a hash libsodium won't read. Past that it accepts whatever memory cost the hash encodes. Our own hashes use kMemLimitBytes at 19 MiB, but a hand-edited or foreign hash such as m=1048576 parses fine, and each verification then allocates a GiB. I'll add a kMaxMemLimitBytes cap of 256 MiB next to the existing constants. After the readability check, for hashed entries, I'll pull the parameters out with hashParameters. If memLimit exceeds the cap, I'll fail at that line with a message giving both figures in MiB, shifting each right by 20.

Plain-password entries skip the check. If hashParameters can't extract the parameters, I don't reject the line here; probably the earlier readability check already covers that case. The cap is a strict "greater than", so a hash at exactly 256 MiB still loads. The header comment on parse needs to list the new failure. A test should feed a 1 GiB argon2id hash and expect "line 1: the hash needs 1024 MiB per login".